The constant-buffer binding paths accept some out-of-range calls. A negative start slot with a small count passes the bounds check, for example start -1 with count 2. Separately, lights are placed using the cached view matrix. Until the front end supplies a view matrix, that matrix is all zeros, which collapses light placement. Both should behave sensibly.

ConstantBufferSlots and Graphics_D3D11_SetPSConstantBufferObjects check bounds by casting startSlot and count to unsigned, adding them and comparing against kD3D11ConstantBufferSlots. The unsigned sum wraps. Start -1 with count 2 sums to 1 and passes, and then a negative slot reaches the bind callback. I want explicit signed checks instead: reject when startSlot < 0 or count < 0, then compare startSlot + count against the slot count. Both entry points need the same check so they agree. The later "count <= 0 returns 0" branch still handles a zero count after validation. The slot-count constant is small, so the signed sum probably cannot overflow for valid inputs. That is worth confirming, but only if the slot constant could grow. Tests should pin the cases -1/2, 0/-1, a range ending exactly at the limit (accepted) and one past it (rejected).

For lights, C.ViewMatrix starts zeroed. Lights are transformed through it, so until a view arrives every light lands at the origin. In Graphics_D3D11_StateCache_Initialize I set it to the identity, but only when it is still all zeros. That way a matrix the front end already sent survives re-initialization. A test should check that the matrix is the identity after initialization and that a previously set matrix is kept.